The large atom view always draws in its own dark blue-grey colours, so it ignores the application's high-contrast appearance: the background, box edges, lid and legend text stay the same when everything else turns white on black. Speed colouring also always uses one fixed ramp, so a user who has picked another ramp sees it nowhere in this view. Finally, the speed legend's unit text and the "box cannot be shown" message cannot be translated. The view should follow the chosen appearance and ramp, and its words should be translatable.

Today the large view's drawing code takes its colours from file-level constants. The background is kViewBackground. The twelve box edges use kEdges. The dashed room above a lowered lid uses kRoomAbove. The lid uses kLidFace and kLidOutline, and the legend and the error message use kText. Nothing lets a caller choose other colours. drawLargeView, drawEdges, drawRoomAbove, drawLid, drawLegend and drawMessage all reach for those constants directly. Speed colouring calls rampColour(level) with only a level, both for each atom in atomColours and for the gradient stops in drawLegend. So the ramp is fixed by whatever speed_ramp provides. The two visible strings are built with QStringLiteral: "speed, " plus the unit symbol, and "The box cannot be shown:\n%1". Neither reaches a translator.

I want the look to be a value the caller passes in, not a boolean for high contrast. A bool would bury both palettes inside every draw helper. A set of colours keeps the helpers ignorant of which mode is on, and tests can hand in exactly the colours they check for. So I gather the six colours the view uses apart from the atoms into one struct: background, edges, roomAbove, lidFace, lidOutline and text. I define an ordinary look and a high-contrast look from it. The ordinary look reproduces today's colours exactly, so nothing changes for existing callers. drawLargeView gets the look as a last parameter, defaulting to the ordinary one. The header keeps kViewBackground, kLidFace and kLidOutline exported, because something else may still use them. The now-unused private kEdges, kRoomAbove and kText go away.

High contrast builds on appearance::high_contrast: its background, and its text colour for the edges and the words. The room-above dashes are white at partial alpha, so they stay fainter than the edges. The lid has to stand apart from white edges. I outline it in the second series colour, which the comment notes is cyan, and fill its face with a translucent cyan. The face still tints the atoms when the pane is in front and sits behind them when seen from below. Each helper then takes the colour it needs: drawEdges and drawRoomAbove a single colour, drawLid the whole look because it uses both face and outline, and drawLegend and drawMessage the text colour. The background fill comes from look.background.

For the ramp, AtomColouring gains a ramp field that defaults to BlueToRed, so existing callers keep their current colours. That is why the speed_ramp.h include moves into the header. Both atomColours and the legend's gradient must pass colouring.ramp, otherwise the legend would describe a different ramp from the atoms. rampColour taking a ramp argument is a change in speed_ramp that I still need to check matches these calls.

The strings go through QCoreApplication::translate with context "views::LargeView", since these are free functions with no tr. The unit becomes a %1 argument rather than a concatenation, so a translator can reorder it. The error text keeps its %1 for error.what(). I also rewrap a few overlong signatures while touching them.

Tests should pin down several things. Drawing with the default look fills the picture with kViewBackground as before. Drawing with the high-contrast look fills it with the high-contrast background. With a lowered box, the lid outline appears in cyan, not in the edge white. A non-default ramp changes both the atom colours and the legend's gradient. speedLegend still reads "speed, " followed by the symbol when no translation is loaded. The error path still returns false and writes its message in the look's text colour.